When a form's window first appears, the window system decides where it goes and how big it is. The main window can open too small or partly off the screen, and dialogs can land anywhere instead of over the game. The main window should open at a size that fits its screen, and other forms should open centred over it, wholly on screen. After that first showing, windows should stay where the player puts them.

Today QtPlatform::FormShown gives a non-sizable window the platform scale and then calls show, raise and activateWindow. It never chooses a position, and it leaves the sizable window at whatever size it has. To place a dialog, a window needs a reference, so I need a way to find the main window. It is the sizable form, the same one the Win32 side already finds in BoxOwner. I'll add a MainWindow helper that walks windows_ and returns the first sizable one, or nullptr before it is loaded. FormShown then passes it to the FormWindow before show. This mirrors Win32Platform handing MainWindow() to FormFrame::Show.

The window does the placing itself, only on its first showing. If the main window is nullptr, for forms shown before it loads, placement probably falls back to the window's own screen. Frame margins may be unknown until the window is mapped, so an assumed frame is needed. Tests should pin down three things: dialogs centred over the main window, clamping at screen edges, and that a second show does not move the window.